Descendants of the tab control cannot really supply their own steps. When a subclass defines its own version of the tab-repaint step, or of setters such as those for tab colours, text colours and text alignment, the control's internal code still calls the base versions, so the subclass's code never runs. Work done through the control, such as choosing a tab, should repaint through the descendant's own step, and these property setters should be overridable like the control's other setters.

In TKtTabControlModel most setters are already virtual: SetTextOrientation, SetTabHeight, SetTabWidth and SetTransparent are. A few are not. SetTabColors, SetTextColors, SetTextAlignment and SetTextAlignmentVertical are plain inline members, and RepaintTabs, which clears the hot-tracking-only mark and repaints everything, is non-virtual too. A descendant that declares a function with the same name only hides it, so any call made through the model's own code, for example the repaint after a click picks a tab, goes to the base body. I will make these five virtual. That is the smallest step and matches how the neighbouring setters already work. A callback or event for repainting would be a second way to do the same thing. The bodies stay as they are, so nothing changes for classes that do not override them. I am leaving RepaintHotTracking non-virtual, because nothing calls for it.

There is an edge case. Any existing descendant that already declares one of these names with the same signature becomes an override without warning, so I need to check the subclasses and mark them override where that is meant. The test subclass also overrides DrawDropIndicator and SetImages. Whether those are already virtual, and whether the image-list freeing goes through SetImages, still needs a look in the related code.

The test should subclass the custom tab control, count RepaintTabs calls and check that clicking a tab raises the count. It should record drop-indicator rectangles across a drag-move and a drag-leave, expecting both at the same place. It should also free an assigned image list and check that the setter saw nullptr.